Painters can only get the shrunken font that fitting text uses by drawing the text. A painter that wants to keep the fitted size between paints, such as a calendar day's label, cannot ask which font the text would be written in. That font should be obtainable without drawing, and the selected font should stay as it was.

Today DrawFittingText keeps the current font, and if the text would be cut it lets FittingTenths pick a smaller size. For wrapped text that means a fits check against width and height; for one line it means the measured width against r.Width(). FittingTenths probably leaves that smaller font selected on the dc. The text is drawn in it and the old font is put back. The size decision is buried inside drawing, so a caller that wants to remember it has nothing to hold on to.

I'll split the decision into its own FittingFont, declared in the header next to DrawFittingText. It runs the same branches and then selects the original font again. The font SelectFont hands back, apparently the one it replaced, is the fitted font, and I return that. When the text already fits, nothing changes and the original font comes back. DrawFittingText then becomes: select the fitted font, draw, restore. That way both paths share one decision and cannot drift apart, and there is no second copy of the fitting logic. A test should keep a size across changes of the words, of the rectangle's size and position, and of the selected font. It should check that each draw uses the same font as a fresh DrawFittingText and that the selected font is left as it was.